The weekday headings on the duty grid (日, 一 … 六) are fixed Chinese literals, so they stay Chinese whatever language the program runs in. They should go through the translation system like the program's other user-visible text, so a translated interface shows weekday names in its own language.

DutyGridView's constructor builds seven weekday headings from QStringLiteral constants and puts each into a centred QLabel. A translator never sees these strings, because they are not marked for translation and are never looked up. The rest of the interface is moving to QCoreApplication::translate, and the command-line tool now loads a language at startup. If the grid stays as it is, it will be the one Chinese-only corner of the interface. I wrap each heading in QCoreApplication::translate with the context "DutyGridView" and include QCoreApplication.

I don't use tr(), which the class probably has if it declares Q_OBJECT. An explicit context matches how the neighbouring files mark strings. Lookup happens when the widget is built, not at static initialisation, so translations loaded earlier apply. The deferred-text struct used for the program title isn't needed here. A test should check that with a translator installed for the "DutyGridView" context, the seven headings show the translated text in order starting from Sunday. With no translator installed, they should stay as they are now.